The level map set chooser and the level organizer only accept the Extras menu form, so the design code depends on the Extras menu. That blocks moving the Extras menu and reaching these tools from anywhere else. They should work over any form or host window.

Today ChooseGameMapSet takes a TfrmExtras&, and its header forward-declares TfrmExtras. OpenOrganizer has the same shape. Both only ever use the base-form operations: ChooseGameMapSet calls SetHidden on the menu and HostWindow to parent the dialog, and OpenOrganizer needs only HostWindow. So the dependency on the concrete menu type buys nothing. I'll make ChooseGameMapSet take a TForm&, since it still has to hide the caller while the dialog is up. OpenOrganizer just takes a TWindow& host, because it never touches the menu itself. Then the forward declarations and the Extras includes can go from the design files.

The menu's Open slots are typed on TfrmExtras&, so direct assignment of these functions no longer fits. In the Extras form I'll assign small lambdas that forward to them. This happens together with moving Extras under extras/ and Notice, Help, Credits and YesNo under dialogs/, so includes across the play window and app sources need updating. A test should confirm that Level Map Set still hides the menu and restores it, and that an illegal name still changes nothing.